The updater reads the version text as a whole word, so an over-long or unending reply is held in full in memory. It should cap the bytes it reads, so that anything too long shows as too long. It should also give the terminal's width to the progress line and print a short summary after a good download.

Today readVersionText imbues the stream with the classic locale and does `in >> word`. That reads the whole white-space-delimited word whatever its length, so a long word is held in full. I want a named limit in the header, kMaxVersionLength at 256 bytes, and the reader should stop after kMaxVersionLength + 1 bytes. One byte over lets the caller tell "too long" apart from "exactly at the limit" without keeping the rest. Rather than imbuing and using operator>>, I'll peek and get character by character, testing with std::isspace against the classic locale. The stream's own locale then stays as it is, and bytes past the cap stay unread in `in`. Tests should pin down that the word is judged by the classic locale, that leading space is skipped, that nothing after the word is consumed, and that a long word comes back at limit + 1. End of input should give an empty result.

The header also needs <cstddef> for std::size_t. The showProgress comment changes because, at a terminal, a summary now follows a good download. DialogueSeams gains terminalColumns, a function read on every redraw of the progress line, so a resized window is followed and tests can inject a width. It returns 0 when the width is unknown. The POSIX side has a matching terminalColumns that uses TIOCGWINSZ and returns 0 if the ioctl fails. Who wires it into the seams still needs a look.